Export tests that drive the save dialog open it in the home folder, which tests running beside them share. A test can then pick up or trample on another test's files. Each test's save dialog should start in that test's own temporary folder.

In ATeacherProgramsADecisionOnTheChipAndExportsIt, the export command opens a save dialog, and ChooseFile answers it with a path in m_dir. The dialog's starting folder, though, comes from CTeskDoc::DefaultFolder(). That is probably the home folder, and tests running in parallel share it. So the starting folder is common state that can leak between tests, even though the chosen path is not.

DefaultFolder() returns a writable reference. I can save its value, point it at m_dir.path() just before RouteCommand(kExportFlowchart), and put the old value back right after, so later tests see it unchanged. A fixture-wide override in SetUp/TearDown, aimed at m_out, is a cleaner fit where every test exports, and the other fixture gets that. Here it stays local to the one test that needs it.

One edge case: if the command throws, the restore is skipped. An RAII guard would cover that. The test should still find the exported file at the chosen path and no messages shown.